On X11 the game keeps control of the pointer even when its window does not have the keyboard focus. It keeps warping the pointer and keeps treating clicks and motion as its own. When another window has the focus, the pointer should belong to the desktop. Clicking the game window should bring control back to the game.

The shared X state in this file holds the connection, the input window, the blank cursor and the pointer mapping. Nothing in it records whether the input window has the focus. So the driver's MoveMouse always warps, and the display cannot tell the driver that a window has to wait for the window manager's focus. I want to add one flag, input_focused, with SetInputFocused and InputFocused beside the other accessors. The flag lives here because both the driver and the display already share this state. It defaults to true, so behaviour stays the same wherever nothing ever clears it.

There are two edge cases. CloseXConnection has to reset the flag along with the rest of the state. SetInputWindow should reset it only when the window actually changes, so a repeated call for the same window keeps a lost focus lost. The display then sets the flag to false for a window that must wait. Elsewhere, the pump applies FocusIn and FocusOut, MoveMouse skips the warp while unfocused, and the cursor is shown and hidden again.

Tests should cover three things. The flag is true after close. It is true after switching to a new window. It is unchanged after setting the same window again.